Queueing a deferred call on the level runtime costs a separately allocated tree node plus a keyed search, which adds up when many calls share a few keys. Queueing should be cheaper while keeping today's behaviour: key order, first-in-first-out within a key, nested flushes, never-twice on failure, and an accurate call count.

Today m_DeferredCalls is a std::multimap from key to callback. AddDeferredCall inserts at upper_bound(key) so that calls of one key keep their queue order. FlushDeferredCalls runs begin() in place until it reaches the stop iterator. That stop is end() for a top-level flush and the running call for a nested one. I want one bucket per key instead: a vector of calls and a head index, held in a std::map. Queueing then becomes a push_back. Since the map size no longer equals the number of calls, I keep m_DeferredCallCount and have GetDeferredCallCount return it.

A vector can reallocate when the running call queues more of its own key, so I move the call out into a local before running it. The running call is always the head of its key's bucket. A nested flush can therefore record only a key and stop when the lowest bucket has that key. An iterator into the vector would not survive reallocation, which is why I store only the key. The constructor no longer needs to set the position, and the destructor resets the count and position.

PopDeferredCall advances head and erases the bucket once it is drained. The throw path uses it too, so a failed call never runs twice. Already-run slots stay in their vector until the whole bucket drains. Tests should cover:
- first-in-first-out order within a key and ascending order across keys
- a call that queues many calls of its own key
- a nested flush that runs only lower keys
- GetDeferredCallCount after queueing, running and a throw